The reading commands and info disagree about damaged containers. When bytes follow the end of a container, info calls the file inconsistent, but a load goes through as if nothing were wrong. When the plain size in the header does not match the cipher size, loads blame the XML instead of the container. A compressed payload made of several gzip members is also accepted in ways the format does not allow. Loads should give the same structural verdict info gives, as "the container is damaged: …". A compressed payload should be exactly one gzip member that ends where the file ends.

The test table in InfoChecksTheFileAndLoadsSayWhy pairs each kind of damage with the lines info prints and the one message every reading command gives. Two rows show the mismatch. For "trailing", info reports that 5 bytes follow the container, but the load expectation is empty. That probably means the load simply succeeds. For "plain size", info reports the cipher size and plain size inconsistency, but the load gets as far as decrypting and then complains that the text is not well-formed XML. That message sends the user looking at the wrong thing.

The likely cause is that the load path does its own narrower checks instead of using the consistency verdict info already computes. I want loads to reject a container whenever info would call it inconsistent for these reasons, and to quote the same detail after "the container is damaged: ". I prefer reusing the verdict to adding matching checks in the loader, because two copies of the rules can drift apart again. The "no flags" row already works this way. The "truncated" row keeps its own wording. I am leaving "header size" with an empty load expectation, because nothing here asks for it to change.

Compressed payloads have a related gap. zlib's gzip mode decodes one member at a time, and a reader can either continue into further members or ignore what follows the first. Either way, a payload longer than its first member is not rejected. The rule I want is one gzip member that ends where the file ends. That gives two cases to pin down. In the first, the header announces only the first member's size, so the second member is trailing data. Info should report exactly twoMembers.size() - kFirst bytes following, and the load should say the container is damaged. In the second, the header's sizes cover both members, so the structure is consistent. The load should then report that the compressed payload is not a gzip file of well-formed XML, the same message as the non-gzip "xyz" payload.

To build these inputs, the test needs a small helper that produces one gzip member from a text. It uses deflateInit2 with 16 + MAX_WBITS, so zlib writes the gzip wrapper, and sizes the output with deflateBound. It expects Z_STREAM_END after a single Z_FINISH, then trims the output to total_out. The first member holds a short XML document and the second only a comment. A reader that keeps going into the second member would therefore still find well-formed XML, and only the single-member rule can make the "two members" case fail. The test file probably needs zlib's header included, and that needs a check.

On the implementation side, the loader has to run the container consistency check before decrypting or inflating. It then has to map each verdict to its load message. After inflating, it has to check that the stream ended exactly at the payload's end, with no unread input left. I also need to check that nothing else reads compressed payloads through a path that accepts several members.

The test should pin down the exact message prefixes. It should pin down the exact trailing byte count, computed from the real member sizes rather than hard-coded. It should also pin down that the "two members" case counts as a payload error, not a structural one.